Pixels, lines and outlines are drawn in the context's drawing colour, slot 0, the same colour fills use. To fill a frame in one colour and outline it in another, a caller has to change slot 0 between the two calls. The graphics engine already draws these primitives from their own slot, slot 1. The context should stop hiding that: outlines should use slot 1 and fills slot 0, so a ground and a frame can be set up once and drawn with no colour change. Callers and tests that set slot 0 before outlining need updating.

Right now the context's Render wraps every pixel, line, rect-outline and ellipse-outline primitive in a LineColor guard, chosen by UsesLineColor. For the length of its setup, the guard locks the primitive's colour table. It saves the word in kGdiGELineSlot, copies slot 0's word over it, and raises the palette's used count if that count doesn't already reach the line slot. The destructor puts back the saved word and the old count. If slot 0 is unset (used is zero), the guard does nothing and the engine reports the error.

This is what makes outlines come out in the drawing colour, even though the engine reads kGdiGELineSlot for them. The trouble is that a filled and outlined frame can never be drawn from one palette setup. The caller has to reset slot 0 between FillRect and DrawRect, then reset it again for whatever comes next. The display's elements already think of ground and frame as two separate colours.

I'm removing the redirection instead of adding a toggle. The engine's behaviour is already the behaviour we want, and the shim only adds a lock, a copy and a restore on every outline call. With it gone, LineColor, UsesLineColor and the optional in Render can all go, and so can the include of optional. The destructor's swallowed panic goes too. Render then just hands the primitive to the engine with the table as the caller set it.

The edge case I care about most is a context that has only slot 0 set and then draws a line. Before, the guard copied slot 0 into the line slot and raised the used count, so the line came out blue and slot 1 still panicked on GdiCtxGetColor. Afterwards, the engine reads slot 1 on its own. I expect that slot to be zero-filled, so the line should draw in the colour of an all-zero GdiColorRec, not stale bytes. I want the test to pin that pixel value exactly. That only holds if the palette storage is zeroed when it is allocated, and I should confirm that in the palette code. I also need to check what the engine does when slot 1 sits past the used count, and whether it still draws rather than reporting an error.

Every caller that sets slot 0 before an outline or pixel has to move to slot 1. The shapes drawing test needs slot 1 set alongside slot 0 wherever it mixes DrawRect or DrawEllipse with fills, and slot 1 alone for the pixel, the lines and the window edge. The screen test's framed window outline moves to slot 1. The copy test, which draws a pixel into the source window, must set slot 1. The page demo can set ground in slot 0 and frame in slot 1 once, before FillRect, which also drops a couple of now-pointless SetColor calls. Other callers in the project probably need the same sweep.

For tests, the main case table should record an expected colour per primitive: green (slot 1) for pixel, line, outline and ellipse, and red (slot 0) for fill and filled ellipse. One pass then proves the split in both directions. The check that slot 1 "keeps its colour" after drawing no longer means anything, since nothing touches slot 1, so it goes. The test is renamed to state the new rule.